If tagdeck receives a stop signal, such as Ctrl-C, while its command-line arguments are still being parsed, it does not end the clean way it does later on; the process just dies. A stop at any moment should end the command in the same orderly way.

Today main unsynchronises the streams from stdio, builds the CLI::App, declares the commands and parses argv. It calls tagdeck::cli::stopCleanlyOnSignals only after a successful parse, right before the try block that runs action() and flushes standardOutput(). So a signal that lands during setup or parsing gets the default handling, not the clean stop that the running command gets. I move the call to the very first line of main so the clean-stop behaviour covers the whole life of the process. I don't add a second call or a separate handler for the parse phase, because one early call already covers it.

One edge case: the parse-error path returns through usageError. With the handlers installed earlier, a signal during parsing now goes through whatever stopCleanlyOnSignals arranges. That function probably only installs handlers and needs no parsed options, but I still need to check that. A test should send a signal early and check that the exit matches a clean stop.